Planar (planar configuration 2) tiled TIFFs with more than one channel are rejected as bad files even when they are valid. An uncompressed tile holding exactly one plane's worth of bytes fails the size check because it is measured against a whole pixel's samples. Such files should decode, and each tile should land in its own plane.

In the tiled region loader, each tile passes two checks. One is `tile_raw` against `tiff_expansion_limit`, and that one already uses one sample per pixel when planar. The other is `planes_fit(*info, tw, tl, channels, bytes, length)`. Inside `planes_fit`, the stored row is always `row_bytes_of(columns, info.channels, depth)`, and the planes to fill are all `channels`. A planar tile codes a single sample per pixel and fills a single plane. So for an uncompressed 16×16, 8-bit, 3-channel tile of 256 bytes, the check demands three times the data that is there, and the loader hits `ErrorExit` with `QX_J2K_E_BAD_FILE`.

I'll have `planes_fit` take the number of stored samples explicitly. The tile loader then passes 1 stored sample and 1 plane when planar, and the full counts otherwise. Because `planes_fit` already does the stored-bytes comparison against the expansion limit, the separate `tile_raw` check becomes redundant and can go. The whole-image call in `tiff_load_image_mem` keeps its behaviour by passing `info.channels`. The test should build a 32×16 planar tiled image with six uncompressed plane-sized tiles, each filled with a distinct value. It should then check that the image decodes into three planes, and that the first pixel of each tile column carries the right plane and tile value.